When a USB box's firmware package is missing from the Resources folder, the box is never checked or written. Yet the card that opens after Close lets the box report itself as current, as though it ran the package's software. Its About tab should instead say that the update's package is missing, name the missing file, and offer no update button. The shared test helpers should let each plug-in's update tests check this About tab row.

Today the USB connections hard-code isFirmwareCurrent() to return true. So a card opened on a box whose package was missing treats it like a box that passed its check. The fix in the connections has them ask an opened-box firmware record, which reports current only when the check really ran. It also exposes a package problem the About tab can show. This helper header is what the plug-ins' firmware tests share, so it needs a way to read the About tab's software row. I add softwareRow(BlockAboutTab*), which finds the caption label that sits beside versionLabel() in the same parent and returns "caption|text". Reading the row this way, rather than only the version label, pins that the caption also changes: "Software Version:" becomes "Available Update:". I take direct children only, so labels nested deeper cannot be read as the caption.

I also add expectAboutTabPackageMissing. It asserts the tab exists and that the row reads "Available Update:|Version 6.1: its firmware package is missing". It checks that the tooltip names the file in quotes and that updateButton() is null, since an update that cannot run must not be offered. The header comment gains the About tab's software row, and the includes gain BlockAboutTab.h. The Quessa and Vorlant tests call these helpers after Close. The Quessa test also checks that the successful path shows "Software Version:|6.1" with no button.